When Delete All Tagged (or its NON-Tagged twin) hits the same failure on file after file, the user has to dismiss one "Not Moved To Trash" box per file, or, when deleting outright, sit through one beep per file with no way to stop. After the same error on three files in a row, the walk should ask once whether to go on. Yes means no more boxes for that error in this walk, while other errors still show; no stops the walk. A walk over hundreds of files must also never run out of open descriptors, and Undo must put every trashed file back.

Today `delete_one_file` handles a `FileOutcome::FAILED` the same way every time. It calls `error_signal()`. When moving to the trash it also opens a message box titled "Not Moved To Trash" with the reason and the path. Then it returns the answer, and the walk goes on. A plain removal the system refuses has only ever beeped. Inside `delete_walk`, a disk that answers "Input/output error" to every file therefore produces a box per file in trash mode, or a long string of beeps otherwise, and the user has no way to break out.

I want the decision in one helper that `delete_one_file` calls on failure. It beeps in every case. Outside a walk it keeps the old behaviour: a box only when a title is given, which means only for the trash. Inside a walk it tracks the last failure reason and how many files in a row have hit it. A reason already on the walk's quiet list returns at once, with no box. On the third identical reason in a row it asks "Same Error Three Times", "GO ON WITHOUT MORE BOXES FOR THIS ERROR?" under a `ShownList`, with 'N' as the default. If the answer is not 'Y', the helper reports that the walk should stop, and `delete_one_file` returns 'C'. I still need to confirm that 'C' is what ends the walk loop. On 'Y' the reason joins the quiet list. Any outcome that is not FAILED resets the run, so the count means a row of consecutive files and not a total. `delete_walk` clears the run and the quiet list at its start, so nothing carries from one walk into the next.

I key on the reason string and not on an errno or on the title. The string is what the user sees in the box, and two different errors must stay apart: a later "No space left on device" still gets its box even after "Input/output error" has been silenced. I considered an "all" answer on each failure box, but that only helps in trash mode, because a plain removal has no box to carry the answer. Asking once after three files covers both modes. The DeleteContext needs three new fields, probably in its header: the current failure, the count in a row, and the quiet reasons.

The first test puts six tagged files and one untagged keeper in a group. It refuses f0 to f3 with an I/O error and f4 with "No space left on device", answers 'Y' then 'A', and then gives the go-on answer. It runs over both modes and both answers and pins the exact sequence of prompts. In trash mode, f0 and f1 each get a box. The question comes at f2 in either mode. f3's failure stays silent. f4's box appears only when the user went on and only in trash mode. f5 is gone exactly when the walk went on, the first five files all still exist, and no queued answer is left unused.

The descriptor half concerns the trash. A `TrashedFile` shares the trash's "files" and "info" directory descriptors, one each for every file moved to one trash. That is worth stating in its comment, and it is the property to test. Under a lowered soft `RLIMIT_NOFILE` of 128, a walk over 500 tagged files has to remove or trash all of them with only the two confirmation boxes. In trash mode, `undo_last_move_to_trash` under the same limit then has to restore every file with its bytes and leave the trash's files directory empty.

To hold the limit, a small scoped object lowers the soft limit and restores the previous one when it goes out of scope, so a failure cannot leak the limit into other tests. The test clears the user-data Trash between modes and detaches `ctx.trash_undo` at the end.